The tray icon's context menu is empty, so a user has no way to bring the client back or quit it from the tray. It needs "显示主窗体" and "退出" entries. Also, when no window manager is running, the main window opens wherever it lands rather than centred on the screen. It should open centred.

Right now createComponents creates PopupMenu1 but never adds actions to it, so right-clicking the tray does nothing useful. I'm adding three actions. N1 shows the main window. N2 is a separator. N3 exits. They connect to N1Click and N3Click, which the header and another file now declare and define. N1Click goes through bringBack(true), so the taskbar entry flashes if the desktop leaves the window inactive. N3Click sets exitRequested before calling close(), probably so the close handler quits instead of hiding to the tray. The header needs QAction members and a forward declaration.

For placement, the form has a fixed FormWidth×FormHeight, and nothing positions it when no window manager is running. After setFixedSize I move it so that rect().center() lands on the centre of screen()->availableGeometry(). I guard against screen() returning null. A test should check that the menu has an action, a separator and an action in that order. It should also check that exit triggers close with exitRequested set, and that the window's centre matches the available-geometry centre.